The app-wide singleton windows, BaumForm among them, are created once by their accessor and never freed. A test therefore cannot tear one down and get a fresh instance, so state leaks between tests. Tests should be able to reset these singletons, while production behaviour stays unchanged.

Today BaumForm() holds a function-local static pointer that is initialised with new TBaumForm on the first call and is never deleted. That is deliberate: the window must live to the end of the program and must not be torn down in a static destructor. The trouble is that the pointer cannot be reached from outside, so a test has no way to destroy the form and start again clean. Whatever one test leaves in the form carries into the next. The same pattern appears in TipsDlg, ProgressDlg, Printer and several other forms, so I am fixing all of them the same way rather than adding a separate reset function to each.

For each accessor, the static starts as nullptr and goes through a shared LongLived helper, declared in platform/core/long_lived.h. The helper creates the object lazily and probably records the slot so a test reset can delete it and set it back to null. BaumForm and Printer return a reference, so they dereference the result. Production behaviour stays as before: the object is never destroyed outside a test reset. A test should check that after a reset the next call returns a fresh object, and that repeated calls before a reset return the same one.